The preview status bar under the photo editor offers only "Fit" and a zoom percentage. There is no quick way to see the photo at its true pixel size, with one photo pixel on one screen pixel, which is what you want when checking sharpness or fine detail. Please add a clickable "1:1" next to "Fit" that jumps straight to that zoom. A click on it should behave like a click on "Fit": it must not also count as a click beside the frame items. The zoom percentage should reflect whatever scale is actually showing.

Today PreviewStatusBar builds two labels, _fit and _zoom, with a kGap spacing between them. An event filter is installed on _fit. On a left button press or release it returns true, so the preview never sees the click. On a release inside the label's rect it emits fitClicked. I want a third label, "1:1", between them with the same small text style, a hand cursor and the same filter. It sits kGap after "Fit", and the zoom label stays kGap after it.

I could copy the filter branch, but the two clicks differ only in the signal they emit. So I cast the watched object to QLabel and accept either _fit or _actualSize. I check containment against that label's own rect, then emit fitClicked or the new actualSizeClicked. Other buttons still fall through with false, so right clicks keep going where they went before. Press and release are both consumed for both labels, which keeps "1:1" from selecting or deselecting frame items. The header comment and an actualSizeLabel accessor need updating, and the editor side gets connected.

On that side, PhotoEditor::fit currently sets the zoom text to 100% by hand, and a zoom-step callback updates it too. That text would go stale after a 1:1 jump. So the editor should derive the text from the view's pixel scale in reportViewScale, and actualSize should call zoomToPixelScale(1.0).

Tests should pin down several things. Releasing on "1:1" emits actualSizeClicked and not fitClicked. A release dragged outside the label emits nothing. Press and release on either label are swallowed, while a right click is not. The "1:1" label sits between "Fit" and the zoom label.